Every bitmap's canvas keeps its memory DC once it has drawn, and a control's canvas asked for a handle outside painting keeps its window DC. A program caching hundreds of bitmaps holds hundreds of DCs for nothing. These DCs should be given back when the program is idle. Drawing again later must still work, and what was drawn must stay.

Today TBitmapCanvas::CreateHandle makes a compatible DC, selects the bitmap into it and keeps it until FreeContext runs. TControlCanvas does the same with a window DC until FreeHandle. Nothing releases either DC in between, so a cache of bitmaps pins one DC per bitmap. I don't want each caller to free DCs by hand. Instead a canvas registers itself while it holds a DC it took for itself, and the application's Idle loop calls a free function after OnIdle. That function asks each registered canvas to drop its DC through a virtual FreeOwnDC, which maps to FreeContext or FreeHandle.

DCs are per thread, so I record the thread that took the DC and free only the current thread's. A canvas that is locked is being drawn on, so TryLock skips it. The destructor must unregister, and the registry is leaked so it outlives static canvases. The test should fill 200 bitmaps and take a form canvas handle outside painting. After one idle pass, none of them should hold a handle, and a pixel should still read red.